Imports currently accept daily bars dated after tomorrow. Such a day usually comes from a wrong clock or a damaged source. Once stored, it stays the stock's newest day for good, so lists and charts treat it as the latest. Later client day files, which are read only after the newest stored day, then never add real new days.

The import should refuse these days, keep the stock's other days, and report how many were left out and why. It should also warn when a stored future day already exists and say how to remove it with `trim`.

The "nothing was stored" failure should trigger only when every source was actually refused.

Today `importStock` adds the record count, sorts the bars and drops repeated dates, then either touches an empty stock or opens its day file and merges. Nothing compares a bar's date with the current date, so one bad row dated years ahead goes straight into the store. That hurts client day files in particular: `importClientDayFile` reads only the days after the newest stored one, so a single future day makes every later genuine day invisible.

After `sortAndDropRepeatedDates` the bars are in date order. So I can cut the tail with `std::partition_point` against `newestStorableDate()`, which I take once into a member so the whole run uses one boundary. The dropped days are counted in a new `futureDays` summary field and get one skipped entry per stock, giving the count and the first offending date. The rest of the stock is still imported.

I considered refusing the whole stock or the whole file instead. I decided against it because one damaged row should not throw away good history.

When every day of a stock is in the future, I return early without touching the stock, so no name or empty entry is recorded for it. A stock that arrives with no bars at all keeps today's behaviour.

Refusing new future days does not repair days stored before this check existed. Whenever a stored file is opened, I compare its newest date with the limit and add a skipped entry. That entry explains the consequence and gives the exact `trim` command to run, via `trimCommandText`. The command is added on the CLI side.

For client day files, the stored file is already opened before `importStock`, so the report goes there. The report inside `importStock` runs only when it opens the file itself, so it is not given twice.

The append path has the same exposure. The appender needs its own date check, counting records it leaves out in `futureDays`. It must also add that count to its done tally so progress still reaches the total. In `run` I fold that count into the import summary and add a skipped line via `futureRecordsText`.

The CLI's failure test also has to change. It currently fails when nothing was stored, nothing was a duplicate and anything was skipped. Now that future days and stored-future warnings also produce skipped entries, that test says the wrong thing.

Instead I count sources as accepted or refused. A text file is refused when it is unreadable, or when it has stocks and none of them got past the future-day and value checks. A text file with no stocks counts as accepted. A client day file is judged by whether `m_acceptedStocks` grew. An append import file counts as accepted once it finishes without error.

`everySourceRefused` then fails the run only when something was refused and nothing was accepted. One thing still needs a look: the early `success()` return in `importClientDayFile` never reaches `importStock`. If that is the "nothing new" case, such a file would count as refused, which would contradict "everything already stored is not a failure."

Tests should pin down these cases:
- a file mixing past and future days stores only the past ones, reports the count and first date, and adds to `futureDays`;
- a file whose stocks are all in the future is refused, and the import command fails with the new message;
- a second, good file in the same run keeps the run successful;
- an existing day file with a stored future date produces the trim hint;
- appending an import file with future records leaves them out and prints the count on stderr;
- re-importing data that is already stored still succeeds.